In batch mode the user can edit cells, add rows and delete rows in the grid before saving. Today a single slip cannot be taken back. The only ways out are cancelling the row, which throws away all of its edits, or cancelling the whole batch. I want undo and redo for these pending changes.

A multi-cell action such as a paste should undo as one step. Saving, cancelling or re-reading the rows should forget the history. The history must not grow without bound. Undoing a large step must not flood the open views with one notice per row.

Right now `setValue` keeps a copy of the row in `m_original` the first time an unchanged row is edited, marks the row dirty and writes the new cell. `appendNewRow` pushes a row with status New and fills in defaults. `removeRow` either clears the dirty flag of a New row or marks an existing row dirty, then sets `deleted` and calls `notifyRemoved`. Nothing remembers what a row looked like before a given edit. `cancelRow` and `cancelPending` can only go all the way back to the database state.

I could record inverse operations per cell, but the inverse of an edit also has to restore `status`, `dirty`, `m_original`, `m_pending` and the `m_dirty` list, and that bookkeeping is easy to get wrong. So I will snapshot whole rows instead. A snapshot holds the `Row` struct, its cells and its original copy, if any. It is taken the first time a row is touched in a step and again when the step closes. Undo writes back the "before" snapshots and redo writes back the "after" ones. Steps nest through a depth counter, so a caller such as a paste can open one around many changes. A scope guard opens a step inside each mutating call, so a lone change still forms a step of its own. Only batch mode records anything, since that is the mode where changes wait to be written.

Adding a row needs care. Its "before" state must mean "gone, nothing to write". So I push the row as deleted, touch it, and only then mark it live. In `removeRow` the read-only check moves ahead of opening the step, so a refused delete throws before anything is touched or recorded.

Restoring a snapshot has to keep the counters honest. If a row turns dirty, `m_pending` goes up and the id is appended to `m_dirty`. If it turns clean, `m_pending` goes down. Because of this, `m_dirty` can list an id twice, so `writePending` must drop duplicates after sorting. Views also have to hear about each change. A row going away gets `notifyRemoved`, one coming back needs a new `notifyRestored` that puts it back at its sorted place, and any other live row gets `notifyRowChanged`. If more than 64 rows appear or disappear in one step, I reset the cursors once and rebuild `m_live` rather than send a notice per row. The `RecordSet` wrappers should also clear the cursor's on-deleted state when they undo or redo.

The history is capped at 4,000,000 cells, counting both snapshots of every step held for undo. Oldest steps are dropped first, but the latest step always stays. Closing a step that recorded a change clears redo. `load`, `cancelRow`, `cancelPending` and `writePending` all forget the history, because after them the snapshots would hold stale originals, dirty flags or keys.

Tests should cover these cases:
- An edit, undo and redo returns the exact cells and dirty count.
- An appended row undoes to absent and is not written on save.
- A delete undoes to a live row in its old position in every cursor.
- A grouped step of several cells undoes at once.
- A row edited, undone and edited again is written only once.
- Saving or cancelling leaves nothing to undo.
- A step touching more than 64 rows goes through the reset path, with correct live rows afterwards.